Several headers and tests do not match the project's formatting conventions. In some files the includes are out of alphabetical order, with UIKit placed before Foundation. Some short accessors are wrapped onto several lines even though they fit on one, and some long test lines run past the column limit. Bring these files into line with the formatter so they read consistently and future diffs stay clean.

In this UIImage wrapper header, `<UIKit/UIKitEncodings.h>` is included between CoreGraphics and Foundation. A formatter that sorts includes would put it after `<Foundation/NSObject.h>`. Two members are also wrapped by hand even though they fit within the column limit: the three-argument `imageWithCGImage` overload and `imageOrientation()`. I collapse each onto one line. Probably the limit is 120 columns, judging by the longest lines nearby. This is formatting only. Reordering the includes should not matter, because these system headers ought to be self-contained. Still, I want to check that none of them quietly depends on the other being included first.

The same two fixes apply to the sibling UIKit wrapper headers, including `initWithCGColor` in the colour header. The test sources need the reverse treatment: over-long lines get wrapped and braced initializer lists get reflowed. No behaviour changes, so no new test is needed. It is enough that everything still builds and the existing tests pass, and that a check-format run leaves these files untouched.